Several test files each carry their own private copy of the same small read-file and write-file helpers, and the copies have drifted apart. I want one shared helper used everywhere, so the tests behave the same way and stay easy to maintain.

In this user-settings test, the anonymous-namespace `writeFile` opens with `WriteOnly | Truncate` and fails on a short write. `readFile` returns an empty `QByteArray` when the open fails. The application-settings and torrent-settings tests hold identical copies. Other tests wrap their own variants. One of them creates the parent directory before writing. The same one returns "<unreadable>" on a failed read, so that an unreadable file never compares equal to an empty one. I am moving this into a `TestSupport` namespace in a shared support header. The shared `writeFile` probably needs to create missing parent directories, and `readFile` takes an optional fallback that defaults to empty, so every existing caller keeps its current behaviour.

In this file, I swap the two definitions for `using TestSupport::readFile` and `using TestSupport::writeFile`. That way the call sites stay untouched, and the nearby `fileMode` helper stays as it is. Keeping the local wrappers in the other tests is fine. The existing settings tests already cover the behaviour. Any new test should pin down two things: the fallback value on a failed read, and that writing truncates an existing file instead of leaving stale bytes behind.